The command-line tool gives no control over how many threads the render and the preview use. Now that both can run on several cores, users need a way to cap the thread count, for example on shared machines or to compare speed. The default should stay at every core, and the output must be identical whatever count is chosen.

The parser in TMParseCommandLine walks the arguments, handles the flag-style and text options, and fills result.options. It has no entry for a thread count. TMCliOptions now has a `threads` field, where 0 means every core, and the preview source carries a matching `threads` value. So the CLI must accept `--threads N` in both the `--threads=N` and `--threads N` forms, the way the other value options appear to work, and store N there. The valid range is 0 to 1024.

Validation matters because std::stoi accepts a leading sign, whitespace and trailing junk, and it throws on overflow. I accept only strings of digits, at most four characters, and then check the range. That rejects "-1", " 4", "8x" and huge values before stoi can throw. An empty value falls to the range check's usage error, and the option at the end of the list with nothing after it gets its own usage error. The usage text needs a line saying that 0 or an absent option means every core and that the result does not depend on N. Tests should cover 0, 1, 1024, 1025, "-1", "", "12a" and the missing value, in both forms.